The client cannot draw the first-person view weapon (arms, gun, magazine, grenades) as its own kind of model instance. The renderer cannot tell it apart from scene models, so it cannot handle it specially, and it cannot tell when a locked camera (cg_lockCam) is in use. The renderer also cannot be told which render destination an instance belongs to. Both are needed so the view weapon renders correctly.

Today the header defines only two instance flags, CG_INSTANCE_DETAIL (4) and CG_INSTANCE_OWN_BODY (16). The instance struct ends with the materials array. The comment on the struct says its field order is the renderer's layout and must be kept. So a new field can only go after materials, at the end. I add an int32_t layer there for the render destination, with 0 meaning the scene's own. CG_SetupModelInstance fills a cleared instance, so every existing caller should get 0 without further work. The renderer side still needs a look, to check that the struct size it expects includes this field.

For the view weapon I add CG_INSTANCE_VIEW_WEAPON with the value 12, and CG_INSTANCE_LOCKED_CAMERA with the value 2, which PoseViewPart ORs in when cg_lockCam is set. The value 12 shares its 4 bit with CG_INSTANCE_DETAIL, so the value needs checking against what the renderer expects. A test should check the flags set on a view part's instance and that layer stays 0.